The image kernels (the deinterlace and resize variants) each check their own arguments and return a status, even though callers only reach them through the public `im…` entry points. That checking is duplicated in every variant, and this image test file pins it by calling kernel references with bad arguments and asserting a zero return on good calls. I want argument checking to live only at the public entry points, with the kernels doing pure work. This file should test only behaviour, and the bad-argument coverage should move to the shared entry-point test table.

Today this file has two tests named BadArguments. The deinterlace one loops over `sp::kernels::deinterlaceMethod4` and `deinterlaceMethod5` and calls `Reference()` with a null source, a zero width, a step of 3 for a width of 4, and a threshold of -1. It expects -8, -6, -14 and -11. It then checks the public `imDeinterlaceMethod2`, `imDeinterlaceOtherB` and `imDeinterlaceOtherA` entry points, including an `ImDeinterlaceState` whose history is null. The resize one does the same for `imResizeGetBufferSize`, `imResizePlane8uC1`, `imResizePlane8uC3` and `imResizeYuy2`. Separately, SameSizeIsIdentityForEveryMethodAndLayout wraps each resize kernel call in an ASSERT_EQ against 0.

The cause of the change is the shift of validation out of the kernels and into the public functions. Once a kernel stops validating, there is nothing for a kernel-level bad-argument test to observe. Calling a kernel with a null pointer or a zero width would just be undefined behaviour. The status it returned on good input is probably gone too. The colour kernels already move the same way: their tests now pass `ptrdiff_t` steps and call the kernel without looking at a result. So I drop the kernel half of the deinterlace test outright, and I turn the identity test's call into a plain call followed by the byte comparison it already makes.

The entry-point checks in those two tests still matter, but they belong in the shared `kCases` table that already covers the signal and MPEG-4 entry points. There, every case is a named lambda with an expected code. The table's file is gaining what these cases need: a 4x4 `ImDeinterlaceState` with a valid history, one with a null history, one with a negative threshold, a `g_bytes` output and a 16-bit sample pointer. So I remove both BadArguments tests from this file rather than keep a second home for the same checks. I still need to confirm that every removed expectation reappears in the table with the same code. The -14 for a C3 step below 12, the -11 for method 7, and the -11 for method 4 and for channel count 5 in the buffer-size query are easy ones to lose.

An alternative would be to keep the kernels' checks and simply not test them here. That leaves the duplicated checking in place and lets kernel variants drift from the entry point. It also costs branches in code that runs per plane. Putting every check in one place that all variants share is the cleaner contract.

The edge cases need care in the move. The negative threshold used to be a kernel argument (-1 gave -11). Probably it now reaches the entry point through the state, which is why the table gets a state with threshold -1. The OtherA case with a 4x2 size against a 4x4 history gives -6, and that must stay an entry-point check. Argument order matters as well: a null source and a null work buffer both give -8, but only one check should fire for each. Checks that depend on step against width times channels have to be evaluated before any kernel runs.

The tests should pin down two things. In this file, behaviour only: same-size resizing is the identity for every method and channel layout, and the deinterlace results are unchanged. In the table, each bad input reaches its exact code through the public name. Other kernel test files that assert a kernel return value probably need the same treatment.